Two drawing helpers give wrong pictures on some bitmaps. ColorKeyDraw is supposed to leave pixels that match the key colour transparent, but on a 32-bit display the key pixels are sometimes still drawn, so the "transparent" background shows up. AlphaDraw only works as expected on 32-bit sources: a DIB section in another format, such as 24-bit, comes out garbled or skewed. Both functions should behave the same whatever the display depth and whatever the source bitmap's format or row order, because callers pass in whatever bitmaps they have.

ColorKeyDraw currently scales or copies the source into a bitmap made with CreateCompatibleBitmap on the destination DC, and derives a monochrome mask from it by comparing against the key colour. On a 32-bit display that compatible bitmap has four bytes per pixel. The fourth byte is unused, but it is not guaranteed to be zero, and it takes part in the match against the key. When it holds anything else, a pixel whose colour really is the key fails to match and gets drawn. My fix is to hold the intermediate picture as a 24-bit bottom-up DIB section made with CreateBottomUpDib. That leaves no spare byte to interfere, and the format no longer depends on the display. The failure check now looks at colour.bits, and the DC selects colour.bitmap. The mask bitmap and the rest of the function can stay as they are.

AlphaDraw has two paths for the source. If GetObject reports a DIBSECTION with bmBits, it reads those bits directly. It assumes four bytes per pixel with a stride of width times 4, and uses biHeight to tell which way the rows run. Any other source is BitBlt'd whole into a 32-bit copy. The direct path is the broken one: a 24-bit or palettised DIB section has a different pixel size and a padded stride, so the arithmetic reads the wrong bytes.

I could patch the direct path to work out the real stride and bit count. That would mean handling every DIB format by hand, which is exactly what GDI already does. I'd rather always let BitBlt convert the source into a bottom-up 32-bit DIB section and read only that. To avoid copying the whole bitmap, the copy covers just columns by rows, starting at firstColumn in the source, so the section is no larger than the area being drawn.

With the copy and the target both bottom-up, each is columns pixels wide and rows high, and each is filled from the top of its source. Row index r therefore means the same picture row in both. The topDown flag, the reversed row index and the firstColumn offset into the source row all become unnecessary. sourceStride becomes columns times 4, which needs no padding because 32-bit rows are always four-byte aligned. The GdiFlush that already follows the target BitBlt comes before any bits are read, so it also covers the new copy.

One thing to watch is the alpha byte. BitBlt between 32-bit DIB sections probably keeps the fourth byte, so a 32-bit source with real alpha should blend as before. For a device-dependent or 24-bit source, the alpha that reaches the blend is whatever GDI writes, probably zero. Device-dependent sources already went through this BitBlt conversion, so their behaviour doesn't change. Callers that rely on per-pixel alpha still need a 32-bit source. The degenerate-size checks earlier in the function still return before any allocation, and a failed allocation returns 0.

Tests should cover these points. ColorKeyDraw should leave key-coloured pixels untouched in the destination when it draws to a 32-bit DC. AlphaDraw should give the same result from a bottom-up 32-bit DIB, a top-down 32-bit DIB and a device-dependent bitmap with the same contents. A 24-bit DIB section should no longer come out garbled. A non-zero sourceX and a cx or cy smaller than the bitmap should pick up the right columns and rows.